The text attachment tile shows a captured text's first characters wrapped to the tile, but its line ends are lost. Multi-line snippets such as code, lists or addresses run together into one paragraph. The tile should break the preview wherever the text has a line end, whether LF, CR or CRLF, so the preview looks like the text itself.

Today TextPreviewCell::paintBody builds a QTextLayout directly from m_previewText, the leading characters of the captured text. A QTextLayout treats the whole string as one paragraph and breaks lines only at QChar::LineSeparator, so "\n" and "\r" in the text produce no break. I could split the text into paragraphs and lay out each block separately, but that makes the painting code more complex. Keeping one layout and converting each line end into a line separator is simpler. I do the conversion once in the constructor into a new m_drawnText member, not on every paint. I keep m_previewText untouched so anything else that uses it still gets the real text. CRLF has to be replaced first so that it becomes one separator, not two. After that, a lone CR and then a lone LF are each replaced.

The header comment should say the tile now breaks at line ends, and the member needs a short note. A test should lay out a preview that contains LF, CR and CRLF and check that each line end gives exactly one line break, with CRLF not producing an empty extra line.